When DensePointSet::Reduce thins out dense points, it decides that two points coincide, or that two points lie equally far from the first point, by comparing distances against a fixed absolute cutoff. Those distances carry the data's scale. As a result, the decision depends on the units of the variables. Coincidence and ties should instead be judged relative to how far apart the points in the set actually lie, so the reduction behaves the same at any scale.

Today the constructor fills the symmetric distances_ matrix with ProfileDistance for every pair. Reduce then deletes a point whose distance to any earlier point is below ClusterZero in absolute value. The ordering passes swap neighbours i and i+1 when their distances to point 0 differ by less than ClusterZero and i+1 lies farther from the last point. With data in large units, genuinely coincident points can differ by more than the cutoff through rounding and survive. With tiny units, distinct points fall under it and get deleted or treated as ties. The cause is one absolute constant applied to quantities that have a unit.

The other measures in the pattern code are moving to the shared stats::NegligibleAgainst check, which judges a value against a reference size. I will do the same here. The natural reference is the largest pairwise distance in the set. I record it as largestDistance_ while filling the matrix, so it costs nothing extra. A relative cutoff based on each pair's own distance would not work: for coincident points that distance is near zero, so the test would say nothing. I need to check that largestDistance_ starts at zero in the header, and how NegligibleAgainst treats a zero reference, which happens when all points coincide or there is only one point. Deletions do not update largestDistance_, and that is fine because it only sets the scale.

A test should scale all point values by a large factor and by a small one and confirm that Reduce keeps the same points in the same order.